A folder that is listed in full waits in memory until its entries are recorded, and today it is held as a full list of fixed-size pair records. On deep trees, where many folders are listed ahead, this takes a lot of room. The waiting entries should take much less memory, and recording, the extras walk and listing ahead should behave exactly as before.

Today a listed folder waits in a FileInfList. That list carries its own reading position through nextPair, and it has to be released by hand with destroy(). TreeLevel works around the single built-in cursor by keeping three separate counters, recorded, aheadCursor and aheadIndex. The new container packs the fixed fields of both records and their names, as long as they are, into one growing block. Its header says that takes about a fifth of the list's room. It has no built-in position, so every reader holds an EntryCursor with an offset and an index. Because it has a destructor and cannot be copied, the destroy() calls in enumerateFolder and dropLevel can go.

This header only has to swap the include and the type of DestinationWalk's extras pointer and of startDestinationWalk's parameter. The extras are still added through addPair, and their order is kept. TreeLevel's counters turn into two cursors, next and aheadCursor. A cursor's index after a read is one past the entry just read. So listAhead has to compare aheadCursor.index - 1 with next.index to skip entries that are already recorded. The holdsNoSourceEntry check that is still used on the old list probably needs to become a template. Tests should pin down that the pairs come out in the same order, that names of any length survive a round trip, and that a failed allocation is counted in lostPairs.